The GTK About box is empty at the top when the app's About metadata has no name or version, or when there is no metadata at all. The dialog shows no program title and no version line. It should fall back to the app's own package name and version, so every build shows a sensible About box without extra configuration.

Right now `present_about_box` sets the program name and version only when `about` is present and that field is set. Otherwise GTK gets nothing for either one. The package identity is already available as `config::PackageInfo`, and the caller in `GtkApp::perform` can pass `context_.package`. I'll add that parameter and work out the name and version before the `if (about)` block: the metadata value when it exists, else `package.name` and `package.version.to_string()`. Both are then always set. Copyright, comments and website still come only from the metadata, because the package has no sensible default for them.

The strings have to be locals that outlive the setter calls. GTK copies them, so `c_str()` on a local `std::string` is fine. This fits with the wider move away from hard-coded strings elsewhere, such as the title-bar tooltips and the default OK label. A test should cover three cases. With no metadata, the dialog shows the package name and version. With metadata that has only a name, the version comes from the package. A full override wins over both.